The decoder keeps every piece of its state in one flat struct: the sample ring and its read positions, the sync-word matching tables, the frame-assembly and FEC state, and the frame checker's state machine all sit side by side. It is hard to see which routine touches which state, and the ring-reading helpers cannot be used or tested without a whole decoder. I want that state grouped by concern, so each helper takes only the part it reads. The sync-search test routines must keep working and behave exactly as before.

This test code holds two sync-word searches. get_frame_id_reference steps the search position one sample at a time and compares kSyncBits line bits, allowing up to 5 differences. get_frame_id_registers keeps per-phase shift registers in PhaseRegisters and rebuilds them through rebuild_registers whenever the cached brdp/brdb no longer match the decoder's. Both read and write many decoder fields directly: brx_count, ring_bytes, brdp, brdb, sps, bbp, bbb, bbytes, bbnext and rxbits for the ring; minmatchbytes and match_table for the sync word; framep and framebp for the frame being assembled. They also pass the whole Decoder to read_sample and step_line_bit.

The decoder is being regrouped. Ring state moves under d.ring, the sync tables under d.sync, and frame assembly, FEC and minblockbytes under d.block. The frame checker's df_state and df_blocks_to_read move under d.checker. The ar_* fields of the improved reading stay on Decoder itself. Helpers that only touch the ring, such as read_sample, step_line_bit and awaiting_input, now take the ring part instead of the decoder, and append_block_data takes the block part. Once that lands, this file no longer compiles, so every access here has to follow the new layout.

The work is mechanical, and I want it to stay that way. Each field keeps its name and only gains its group prefix. Each expression stays as it is. In the reference search that means the last_ahead bound, the borrow on brdb, and the wrap of brdp at ring_bytes. In rebuild_registers it means lead_ahead and samples_to_lead. In the register search it means the copy-in and copy-out of brdp, brdb and count. I could also move the two searches to take only the ring and sync parts. But both still call get_more_samples(d) and clear block.framep and framebp, so they need the whole decoder. Keeping their signatures unchanged also keeps whatever test calls them unchanged.

The local step_sample helper only needs ring_bytes. It could take the ring directly. I leave it taking const Decoder& and reach through d.ring, because narrowing it is unrelated to the regrouping. The calls to read_sample and step_line_bit do change, to pass d.ring, since their signatures change elsewhere. In get_frame_id_registers the hot loop already works on locals copied from the decoder: the ring pointer, size, sps, minmatch, brdp, brdb and count. Only the lines that fill those locals and write them back need touching, so the loop body stays as it is. The memset of r.regs still sizes itself by sps, now d.ring.sps.

The edge cases are the ones the searches already handle. brdb borrows from 0 to 7 and brdp wraps at ring_bytes. The reference search stops when last_ahead reaches brx_count, and rebuild_registers stops when lead_ahead does, so neither reads a sample that has not been written. When rebuild_registers returns false it must leave PhaseRegisters untouched. When no sync word is found, the register search must still write back the search position it reached. None of this logic changes, but a wrong group on a write-back would silently break it, so I check every assignment. It is also worth a look for any other test or helper that still reaches for the old flat names.

The tests that drive these routines should pin down that both searches agree after the regrouping. Fed the same samples, they should find sync words at the same points and leave ring.brdp, ring.brdb and ring.brx_count equal. After a find, ring.bbp and ring.bbb should be the same, and block.framep and block.framebp zero. They should also return 0 at the same point when input runs short, including across the ring's wrap.